The command-line calculator's `--pdf` sheet should match the sheet the windows produce. Today that sheet has no project, element, author, checker or revision, and nothing on the command line fills them in. Users need to pass these through `--project`, `--element`, `--author`, `--checker` and `--revision` so a signed sheet can come from a script. The sheet must also name the true governing moment. With two 120 kN forces 3.6 m apart on a 6 m span, one force alone at midspan gives 180 kNm (P L / 4). That is more than the parabolas' 176.40, so reporting only the parabolas understates the design moment.

The calculator is run through `pokreni`, and `writesTheSheetOrSaysWhyNot` only checks that a PDF is written or that the failure is explained. Nothing checks what the sheet says. The sheet's contents structure now carries document fields in place of the old summary lines, and it works out the governing values itself. So the command line has to accept the five fields as option–value pairs and hand them to that structure. The command-line parsing still needs a look to make sure these options can follow `--pdf` and the four positional numbers in any order.

For the test I read the PDF back with `pdfTekst` from the shared PdfText helper rather than comparing bytes, because the sheet carries a timestamp. I pass the fields as one list and check every value at the odd indices, so adding a field later only means extending the list. The load case is chosen on purpose. With equal forces 3.6 m apart on 6 m, the second force falls off the beam when the first sits at midspan. The governing line must therefore read "Mmax = 180.00 kNm u x = 3.000 m; P1 u preseku, P2 van", and the method must read "Obrazac: P L / 4". A sheet that only took the parabola maximum would show 176.40 and fail. The field values include spaces and a period, which also checks that they come through intact.